When a write of a file is killed before it finishes, the temporary file it created stays beside the target for good, and these pile up next to the user's data. Later writes should clear such leftovers without ever touching the user's own files or a write still running. There should also be a way to clear them on demand. Callers that check a file before replacing it need to be sure the file written is the one they checked.

Today writeFileAtomically opens the folder of the PathBelow, writes a temporary file named after the leaf plus a dot and a random base-36 number, and renames it over the target. Nothing ever removes a temporary file that a killed write leaves behind. With that naming, cleanup could not tell a leftover from a user file such as "plan.txt.old". So I give temporary names a distinct mark after the leaf and recognise only that mark followed by one to seven lowercase base-36 digits, since seven is the most a 32-bit number takes. I remove only regular files, checked without following links, whose mtime is at least a minute old, so a concurrent write keeps its file. The listing runs on a dup of the folder descriptor, and I rewind it first because the duplicate shares its offset.

writeCache reads the old cache and then writes it. Each step looks the name up again, so the file written may not be the one checked. I add overloads that take an already opened Below::Folder, one for the write here and one for readFile, and writeCache opens the folder once and uses it for both. I also declare removeLeftovers for an immediate cleanup outside a write. Tests should show that an old leftover goes away, while a young one, a symlink, a file with eight digits or uppercase digits, and a file without the mark all stay.